The timer module of the engine's native extension has no documentation. help() on the module, on the Timer class and on its methods shows nothing useful. A user cannot learn there what the three timer states mean, when confirms() is true, what count=0 does, or what happens to a finished timer's pygame event type. The sibling modules (event, event_id_pool, event_generator) are getting docstrings as well. The timer module and every public Timer method should carry accurate docstrings, so the Python-side behaviour can be understood without reading the C++.

Right now the module is declared with VE_MODULE(timer) and no text. The Timer class is registered through module.add_class with only a name, its bases tuple (Condition_checker) and the method list. So the module, the class and each of __init__, start, pause, finish, on, off, get_state, get_pygame_event_id and confirms show up in Python with no docstring. The need is documentation, not a behaviour fix. Nothing about timer logic, the constants TIMER_STATE_PAUSE/ACTIVE/FINISHED (0, 1, 2) or the method signatures should change.

Since the macros and helpers are being extended to take docs in the sibling modules, I'll use the same form here. VE_MODULE gets a module docstring, add_class takes a class docstring between the name and the bases, and each ve::fn takes a trailing doc string. That keeps all four modules consistent. Writing __doc__ attributes by hand after creation would scatter the text away from the registrations. The module doc names the three states with their numeric values, because users may compare get_state() results against raw integers.

The content needs care because it is a contract. I'll check each claim against the function bodies above the registration. __init__ asserts delay above 0 and count not below 0, starts paused, and starts immediately when start is true. start and pause assert the timer is not finished, and a running timer keeps its rhythm on start. Ticks that arrive while paused are not counted. finish is idempotent: it stops the pygame timer and frees the event id back to the pygame pool. on counts and holds only when active. off releases and finishes after count ticks when count is above 0. confirms reflects holding. The edge cases I want stated are count=0 meaning never finish, a second finish being a no-op, and pause/start on a finished timer raising AssertionError. The docs should also agree with what the event_generator docstring says about delay and count.

For tests, I'd pin that the module, Timer and each listed method have a non-empty __doc__ and that the state constants keep their values. A test should also check that argument names from help() are still delay, count and start. Existing behavioural tests should pass unchanged, which confirms this stays documentation only. The ve::fn and add_class overloads that accept docs probably live in the shared binding header. That header still needs a look to confirm the argument order the sibling modules rely on.